At 8 kHz high speed the nominal rate is exactly one sample per slot, so a device running slightly slow reports feedback below one sample and gets rejected. The stream then holds nominal and drifts from the device. Slow-but-real feedback should be followed, while half-of-nominal or zero is still refused.

Today `FeedbackAcceptable` rejects any value below one sample per slot, whatever the nominal. The existing case "below one sample, small nominal" (0xFFFF against 0x10000) pins that down. The floor is absolute rather than relative to nominal, and it sits right on top of the 8 kHz high-speed nominal. A device 1000 ppm slow reports about 0xFFBE and is thrown away, even though it is a real clock. I want a lower bound that scales with nominal: more than half of nominal is a rate, and half or less is not. I don't want to drop the floor altogether. Zero and tiny values still have to be refused, and the engine has separate protection against tiny feedback stretching URBs. The window also matters more now. `UsableFeedback` will consult it to decide whether an oversized value is cut to the packet budget or falls back to nominal.

The test should fix the edges at 8 kHz high speed. 0xFFBE and 0x10041 (±1000 ppm) are accepted. 0x8000, exactly half, is rejected and 0x8001 is accepted. Zero is rejected. The old absolute-floor case goes, and the 44.1 kHz cases stay as they are.